When the program talks to a sensor behind a controller, it cannot tell from a sensor's answer whether that controller is really relaying the line (in transit). Some sensor commands, such as measured values, status and alarms, are answered by the controller itself from what it polls anyway, even outside transit. Others reach a sensor only through a controller in transit. I want a sound answer from a sensor to count as proof of transit only for commands of the second kind. Otherwise the program may wrongly believe a controller is in transit.

Today each row of kCatalogue gives a code, a target, a name, the payload shape and up to four answer rules built with await, raw and unanswered. findCommand and findAnswer look rows up by target and code. Nothing in a row says whether the controller in front of a sensor answers that command on its own. So any code that wants to learn from an answer whether the controller relays the line has nothing to go on. An answer to ReadFuelLevel and an answer to ReadDate look equally convincing, yet only the second really had to pass through the controller.

I want this knowledge in the catalogue, because the catalogue is already the one place that describes each code. One option is a hard-coded set of codes wherever the transit check is made. That would split the description of a command in two and drift out of step with the table. So I give CommandInfo a trailing bool, answeredOutsideTransit, with a default of false. Every existing aggregate initialiser stays valid, and only the polled rows need touching. To keep those rows readable I name the value with a local constant, kPolled, rather than writing a bare true at the end of each row. Where the extra field pushes a row too wide, as with ReadDensityChannel, the row wraps to one field per line like its neighbours.

The marked sensor commands are these: ReadVersion, ReadFuelLevel, ReadWaterLevel, ReadTemperature, ReadThermometer, ReadDensity, ReadDensityChannel, ReadStatus, ReadLength, ReadVolume, ReadMass, StartMemoryTest, ReadFullStatus, SwitchOffAlarm, ReadAlarmState and Trigger. These are the measured values, status and alarms the controller keeps polling. ReadVersion goes on the list because the controller answers it as well. Trigger and StartMemoryTest are started unanswered. Marking them still keeps them from ever being counted as proof. The rest stay false and so do count as proof: ReadDate, ReadCell, ReadCodeBlock, Segments, ClearCodes, CodeUpdate, ReadState, WriteCell and similar.

The query is answerProvesTransit(address, code). Controller addresses, from kControllerBase up, return false at once, since a controller answering for itself says nothing about relaying. Below that, I look the code up as a Sensor command. The answer is true only when the row exists and is not marked. An unknown code gives false, because I cannot claim proof for a command I know nothing about. One point to check: the header says the 0xF0 broadcast goes to sensors, yet this function treats any address from kControllerBase up as a controller. A broadcast probably draws no answer worth judging, but I should confirm that with the callers. The function only judges the command. Whether the answer was sound is left to the caller, as the header comment says.

Callers in the link and transit handling still need a look, to see where a sensor answer should start counting as evidence of transit. The declaration and its comment go in the header next to findAnswer and commandName.

A data-driven test, sensorAnswerProvesTransit, should pin down the rule row by row. It should cover a transit-only sensor command such as ReadDate or ReadCodeBlock giving true, polled ones such as ReadFuelLevel, ReadStatus and ReadAlarmState giving false, and ReadVersion giving false. It should also cover the same codes sent to a controller address giving false, and a code absent from the catalogue giving false. The test should also check that a row left unmarked still defaults to false for the flag itself, so new rows never claim to be polled by accident.